When a recording is made while the picture is viewed in a body's frame or in a co-rotating frame, the saved frames do not yet follow that frame of reference. They should: every PNG frame should be exactly what the bitmap export of the picture would give at that moment in the same frame. This should also hold when the window redraws the picture from its kept strokes partway through, as after a zoom. Without this, a film made in a moving or turning frame does not match the picture the user sees and exports.

The test helper `Probelauf::Aufzeichnen` builds a `Filmaufzeichnung` from the run, the worker, the writer, the `Standard` setting, the overlays and the step count `k`. It has no way to pass a frame of reference, so the recording can only assume the fixed frame. The picture itself can already be put into another frame with `bild.BezugSetzen`. A film of a picture seen from body 1, or turning with bodies 0 and 3, has no test today. I expect the recorder to need the frame so it can draw its trails and its dots in that frame. `Filmbild::Bild` is getting an optional `Bezugslage` for the dots, and probably the recording's constructor takes the `Bezugssystem` as well.

In the helper I add a trailing `const Bezugssystem& bezug = {}` and pass it straight on to the `Filmaufzeichnung` constructor. The default keeps every existing caller unchanged and in the fixed frame. That is easier than changing each call or building a second helper. I pass the frame in explicitly rather than having the recorder read it off the picture. That mirrors how the constructor is probably being extended, and it lets the test state plainly which frame the film uses.

The new test loops over `Bezugssystem::EinKoerper(1)` and `Bezugssystem::Mitrotierend(0, 3)` on a 160 by 90 picture. It sets the picture's frame, runs 3 steps, and starts a PNG series with `k` of 2 and no overlays. It keeps the export taken at the start. Then it runs three rounds of two steps each, one step before a possible redraw and one after, and keeps the export at the end of each round. In round 2 it calls `Neuzeichnen` and `NeuzeichnungAbschliessen` between the two steps. That redraw is the risky edge: if the recorder kept its own trail image drawn in the wrong frame, the frames after it would drift from the export. That gives exactly 4 files, the start plus one every two steps. Each PNG, converted to RGB32, must equal the bitmap export taken at the same point. On failure the message names the frame index and `int(bezug.Typ())`, so I can see which frame of reference broke.

The test runs without overlays on purpose, so it pins the trails. The dots in a turning frame depend on the `Bezugslage` path in `Filmbild::Bild`, which this test does not exercise. That part may need its own check later.